Pictures that a search saves into a shared picture folder can collide with pictures from another search saving into the same folder. That includes a second run of the same search that is continued after a crash. Today the search has no lasting identity of its own, so its half-written temporary files cannot be told apart from another search's. It also cannot check whether its rows already use a picture name in a folder, and it cannot correct a row's name once the file ends up under a different one. The wanted outcome is a stable per-search mark, a check for an existing name, and a rename of the picture row. Together these keep saved files and database rows in agreement.

SearchDatabase can currently tell whether work remains (hasWork checks the tiny tables), but it has nothing that identifies this search across runs. The new picture-file code writes temporary files as a hidden name plus a token plus ".part". On recovery it has to remove only its own leftovers. That needs a token that stays the same for one search database and differs between searches. I'm keeping it in SQLite's PRAGMA user_version. That avoids adding a table or changing the schema, and the value lives in the file from the moment it is first written. I read it through the raw sqlite3 handle. If the value is zero, I pick a random non-zero value from QRandomGenerator::system(), bounded below 0x7FFFFFFF so it stays a positive int, and write it back. If that write fails, I return an empty string so the caller can refuse to save rather than use a token that won't persist. The token is formatted as eight zero-padded hex digits.

The picture writer may give a file a numbered name, such as "name(2).jpg", when the first name is taken. The row in T_Listview1 then has to follow. I'm adding hasPictureNamed, which is a contains check on PictureName together with DiskDirectory through TinyTableV1. I'm also adding renamePicture, which opens a separate TinyTable on the PictureName index so the shared cursor isn't disturbed. It seeks the old name, walks forward while the name still matches, and sets the new name on the row whose DiskDirectory matches. It returns false when no row matches.

Tests should cover these points. The token is created once, stays the same after reopening the file, and is never zero. The name check is scoped to the folder. A rename touches only the row of the right folder, even when two folders hold the same name.